Several GUI tests each write their own loop over the application's top-level widgets to find an open window of a given type, such as the reference data editor or the graphers. The test widgets header should offer one shared way to list the open top-level windows of a type, in application order, so each test stops repeating that loop.

The test widgets header has only `testChild`, which finds a named child or calls `qFatal`. The buffer components test has an `editor()` helper that loops over `QApplication::topLevelWidgets()`, casts each one to `GuiDataUpdate` and returns the first match. The sample composition test's `graphers()` runs the same loop to collect every `GuiGrapher`. I want a template that returns a list, not a pointer to the first match: `graphers()` needs all of them, and `editor()` can take `first()` after its own `isEmpty()` check that calls `qFatal`. The order stays whatever `topLevelWidgets()` gives.

The header has to include `QApplication` and `QList` itself, since callers may not have pulled them in. The existing tests should keep passing unchanged, which shows the helper behaves the same. An empty list when no window of the type is open is a normal result; it is not fatal.